The test-file builder for CMX files always writes a fixed page rectangle of 0,1000,1000,0. It also leaves the operating-system text at offset 52 and the unit word at offset 82 of the header as zero. Tests need to build files that look like real ones, with a chosen page size, "Windows 3.1" as the OS text and 35 (metric) as the unit. Then readers that take their page size or units from these fields can be exercised. Existing tests must keep producing the same bytes.

Right now PageBuilder::BeginPage writes the page tag with a hard-coded Rect(0, 1000, 1000, 0). CmxBuilder::Build fills the header from header_, covering identifier, byte order, coord size, version, scale factor and indices. Nothing ever touches bytes 52–67 or 82–83, so they stay zero. Other readers take that page rectangle as the page size, so every generated file has the same page. Files also lack the OS string and unit word that real files carry, which a reader may branch on.

I'll give BeginPage four int32 parameters and pass them to Rect. Their defaults in the declaration match the old constants, so existing callers produce identical bytes. I'll add os and unit fields to Header, defaulting to empty and 0, so untouched headers still write zeros. The OS text is copied at 52 and capped at 15 bytes, leaving a terminating zero inside the 16-byte field. The unit is written with drawset_bytes::PutU16 at 82, next to the PutF64 at 84, so it follows the same byte handling as the scale factor. A test should pin down three things. Default builds must be byte-identical to before. A custom rectangle must come back as the page size. A long OS string must be truncated without spilling into byte 68.